The emulator can only place emulated operators at WIRED.H, with the host part given through --operators. There is no way to run an operator that exists on the wireless network only. Users need to start operators that listen solely at WIRELESS.H, with the same 128–254 host range, so that setups with a wireless-only operator can be tested.

Today ParseCommandLine handles --operators by splitting its comma list and passing each host through Integer with bounds 128 and 254. Each value is pushed into cl.server.operators. The server side now carries a separate wirelessOperators list in ServerOptions, and OperatorHosts decides which addresses each operator listens at. So the command line only needs a way to fill that second list. A new option that accepts exactly the same syntax is the simplest route. I can fold it into the existing branch by matching either option name and picking the target vector by name, so the range check and the error text, which quotes the option the user typed, stay identical. The usage text needs one line for the new option next to --operators.

Duplicate checks, such as the same host named in both lists under --both-nets, are probably handled in the server's constructor, which throws invalid_argument. I don't repeat them here. A parser test should confirm that --wireless-operators fills wirelessOperators and leaves operators empty, and that an out-of-range host is rejected under the new option's name.